When a row in the attribute inspector is selected, its value can be rewritten to the pick list's own spelling of a matching entry, or to the "*Other" box's one-line form. Today that rule is applied only inside the Qt panel code, as a side effect of filling the editor widgets, so no test can check it without a GUI. The six-digit colour hex text also has its own copy in Qt string code. I want both rules to live in plain, tested logic, with the inspector behaving as it does now.

Right now `InspectorPanel::SetupAttributeEditor` asks `tavel::SetupAttributeEditor` for an `EditorSetup` and fills the widgets. Then, after `filling_` is cleared and `PlaceHelp` runs, it calls `SetArgValue`. For an `Only` list with a selected item it passes that item. For the `Other` editor it passes `OtherBoxValue(setup.text)`. So what selecting a row stores depends on widget code. `ShowColor`, for its part, formats the hex with `QStringLiteral().arg(...).toUpper()`.

I'll put the storing rule next to the editor setup in the non-Qt module. It will be a function that takes the rows by reference, works out the setup, and writes the stored value into the selected row. The panel then only refreshes that row's list text with `AttributeRowText`.

Keeping the `SetArgValue` call would leave the rule untestable, so I won't. `SetArgValue` may also do more than write the row and its text, and the panel now stores without it. I need to check whether anything relied on that call at selection time. The store now happens before the widgets are filled, not after, which I think is harmless.

Edge cases. The row is -1 when `rows_` is empty, so the list-text refresh must be bounds-checked before `item(row)`. I should also confirm that the setup for -1 never comes back as `Only` or `Other`, since the new function indexes the row in those cases. For the hex text, `ShowColor` masks the colour to 0xFFFFFF first, so a plain six-digit upper-case formatter gives the same result.

Tests should pin down a few things. Selecting a row stores the list's spelling when the case differs. An `Other` value with line breaks becomes spaces. Other editor kinds leave the row untouched. The hex formatter pads with zeros, uses upper case, and keeps only the low six digits.